Names in ARJ archives are decoded one entry at a time. A Japanese (Shift-JIS) name can be broken when one of its double-byte characters has 0x5C as its second byte, because that byte gets treated as a folder separator. Names in one archive can also end up decoded in different encodings. Each archive's names should be read in a single encoding, chosen from all of them, with folder separators placed correctly, as is already wanted for LHA and ZIP.

Today ReadHeader turns each raw name into UTF-8 with ArjTextToUtf8 based only on that entry's host OS. Right after, it replaces every '\\' byte with '/'. Two problems follow. The encoding guess sees one name at a time, so it has no evidence from the rest of the archive. And the byte replacement runs without regard to characters, so the 0x5C trail byte of a Shift-JIS character such as 表 gets cut into a separator. I'd rather not patch the byte replace inside ReadHeader. The better fix is to keep the raw name there and decode only after Walk has gathered every entry. Then a shared LegacyNameDecoder, which the LHA and ZIP code use too, can learn from all the names, including the main header's, and choose one encoding. The '\\' to '/' swap then runs on the decoded text, where a trail byte is already part of its character.

To do that, the decoder needs each entry's host mapped to Unix or DOS. So I need constants for the OS/2, Win95 and Win32 host codes next to MS-DOS and Unix/NeXT. Other host codes map to Unknown. I also need a private DecodeNames method that Walk calls. The comment stays decoded per entry as before. Tests should check three things: a Shift-JIS archive containing 表 and 表\漢字 keeps its folder structure, a Latin-1 archive decodes as Latin-1, and UTF-8 names come through unchanged.